Passwords go to the system ANSI code page. Any character that code page cannot represent turns into "?", so two different new pass phrases or main passwords can open the same files. New secrets with such characters should be refused with a clear message. Existing secrets must keep working.

Today AnsiPassword simply runs Utf8ToCodePage on the box text with SystemAnsiCodePage(). An unrepresentable character silently becomes "?", and nothing tells the user. For a secret being created, such as an encryption pass phrase, the first main password, or a changed main password, that quietly weakens it and makes distinct phrases collide. I can't change the conversion itself. Files and stores made elsewhere rely on it as it is, so decryption and checks of an existing password must convert exactly as before. So I'm adding a check next to AnsiPassword in this header. It uses RepresentableInCodePage and returns an empty string when the text is accepted. Otherwise it returns a refusal built from the Password_not_in_code_page constant, with the code page number filled in.

Only the points where a secret is new call it: TEncryptSettings::GoNext, TChangeMainPassDialog::OKBtnClick, and TOperationPath::VerifyPassword when realPassword is empty, where it retries. The CLI calls it in AcceptMainPassword when no password is stored yet, and in ObtainPassword only when confirm is set, so decrypt's pass phrase is never checked. The text constant probably still needs adding. Tests should pin three things: pure ASCII gives an empty refusal, a character outside the page gives a message naming the page, and decrypt still accepts such a phrase.